The program's run-wide state has no single owner. The host, drawing surface, text state, widget table, screen size, texts, mouse and loop flags and the editor need one record, created zeroed at start-up, with nothing global. The start screen, editor loop and entry point can then share that record.

Today this header only forward-declares Host and declares the entry point that runs the program on a host until the Exit command. Nothing describes the state that lives for the whole run. The start screen and the editor loop each need the same surface, text state, widgets, mouse and flags such as whether a game button was clicked. Without a shared record that state probably ends up as globals. I want one struct that holds a reference to the Host and owns everything else, including the editor, which is bound to its surface, text and host at construction.

Because the editor keeps references to members, I hold it in a unique_ptr that is built after those members. I also allocate the whole Program on the heap in runProgram so its address stays fixed. The flags default to false and the sizes to 0. The forward declaration gives way to real includes. A test should check that a fresh Program has chosen and clicked false and a zero screen size.